The seven-value row reader's test tables leave several inputs from real-world files unpinned: a letter stuck to the seventh value (such as a capital O typed for a zero), a stray letter inside a trailing number, old-Mac carriage-return line endings, and a decimal comma. Each case should have a fixed, tested outcome so the parser's tolerance of input after the seventh value, and its strictness before it, cannot drift.

The existing tables already state that nothing after the seventh value is interpreted: "1 2 3 4 5 6 7x" parses, while a malformed early field such as "1.5x 2 3 4 5 6 7" yields LREAD_INVALID. What is missing is coverage for the forms I expect in messy input. So I add good rows where junk follows a valid prefix of the seventh field ("4O" reads as 4, "1.5q2" as 1.5), and a failure row where the same "4O" sits in the sixth position and has to be rejected. That asymmetry is the point to pin: leniency holds only for the last value. I still need to check that the parser really stops at the first bad character of the seventh field and does not reject the whole token; if it does not, the parser must change too.

For carriage returns, I want "\r" to end a record the way "\n" does. A row whose first record holds seven values then succeeds, and "1 2 3\r4 5 6 7\r" fails because the first record stops after three values. I expect LREAD_INVALID there, but a separate short-record code may exist and needs a look. The decimal comma case records that "250,5" is read as the two values 250 and 5, not as 250.5.